When a killed export leaves temporary files behind, the next job writing to the same workbook name is supposed to clean them up. This fails when the workbook name contains characters that file-name wildcards treat specially, such as square brackets in "[out].xlsx". Those leftovers stay in the folder forever. Cleanup should depend only on the exact name: remove every leftover for that workbook, and never touch unrelated files that merely look similar.

RemoveLeftovers already builds a precise regular expression from the escaped target file name, followed by a dot, exactly eight lowercase hex digits, and ".tmp". It only applies that expression to the names returned by folder.entryList, though, and that list is pre-filtered with the wildcard target.fileName() + ".*.tmp". QDir reads that filter as a glob, so in "[out].xlsx.*.tmp" the brackets form a character class. The filter then matches names like "o.xlsx.0123abcd.tmp" and never the real "[out].xlsx.0123abcd.tmp". The regex never sees the files it should delete.

I could try to escape glob metacharacters before building the filter. But QDir name filters give no clear, dependable escaping, and the regex already decides everything correctly. So I will drop the name filter and list every file, keeping QDir::Files | QDir::Hidden, and let the regex alone decide. Listing a whole folder costs a little more, but this runs once per job. I'll add a short comment saying why there is no wildcard, so nobody adds one back as an optimisation.

The test should write to "[out].xlsx". It should check that both "[out]" temporaries are removed, and that near misses survive. The near misses are another base name, a prefixed name, seven or nine hex digits, uppercase hex, and a trailing suffix. I'll also add "o.xlsx.0123abcd.tmp", which the old bracket-as-class glob would have matched, to confirm the regex leaves it alone. The expected listing is the others plus the finished "[out].xlsx".